The test ObjectsEndWithTheirCreatorOrWhenNeverUsed is flaky on slow or loaded machines. With a short unused time, the "used" object can be released before its first Count call reaches the server, so the check fails spuriously. The test should stay reliable under load and still prove two things: an object never called ends after the unused time, and one that is called does not.

Today the test sets the server's unused time to 400 ms, then creates `idle` and `used` back to back, and only after that makes the first Count call on `used`. If the machine stalls for a few hundred milliseconds between creating `used` and that call landing, the server counts `used` as never used and releases it. The `waitUntil` on `Counter::releasedPaths()` equalling just `idle`'s path then fails, or the later Count(2) does. The fixed `QThread::msleep(500)` followed by a re-check of the released paths adds wall-clock dependence without saying much more.

I'll raise the unused time to 5000 ms so the first call has ample slack. Then I'll reorder the steps: create `used`, call Count(1) on it, and only then create `idle`. Since `idle` is created after `used` has been called, waiting until exactly `idle` is released already covers a full unused period for `used` as well. That covers "used survives" without the sleep, so I can drop the sleep and the duplicate check. The Count(2) call afterward still confirms `used` is alive. The `error` asserts have to split, one per create. The later reset of `setUnusedMs(0)` stays as it is. The wait now takes about five seconds, so `waitUntil`'s timeout probably needs checking to make sure it allows that long.